When a replay runs out, the game reports "リプレイデータが終了しました" on the error screen. That screen is shown from inside the input update that reached the end of the replay. Because the replay is already marked finished, every input read after that comes back empty. So pressing decide never closes the screen, and the player is stuck until the window is closed.

Decide should close that screen. Once it is closed, the finished replay should still give the game no input until the frame loop ends it. Nothing read while the screen is up should be played back or recorded.

Today `UpdateInput` checks `ReplayMode()` and `ReplayFinished()` first. When both are true, it clears the input latches and returns. The end-of-replay screen waits for decide by calling the input update again, and that call happens inside the update that found the end. By then `ReplayFinished()` is already true, so those nested calls also return early and never see a real key. That is why decide does nothing.

My fix is to count how many updates are under way, using a small scoped counter. The early return then applies only when no outer update is running. A nested call from the screen reads the real devices, through the same path as a normal frame, so that the screen can see decide. It must not play back frames from the finished replay, and it must not record anything. So I split two ideas. The first is "playing back", which means a replay that has not finished. The second is "replay", which still controls recording: `RecordInputFrame` is only called when replay is off.

Other options are worse. Clearing the finished flag while the screen is up, or turning replay mode off, would let the replay feed frames or start recording again. A separate device read just for the screen would duplicate the input path.

The test builds a recording that holds only its seed, turns replay mode on, and resets the recorder, so the replay ends on its first frame. It replaces `DrawErrorBox` to capture the message text. It wraps `Hooks().UpdateInput` to count passes and asks the window to close after 30 passes, so a broken screen ends the test instead of hanging. It then checks five things. The message shown is the end-of-replay text. Decide closed the screen before 30 passes. `RunState` is still 1, so the window was not used to escape. `ReplayFinished()` is still true. A later frame that holds down and Z must give zero directions and zero buttons. The program folder probably needs a temp dir because the screen or the recorder touches files there.